Reading the cgroup mount table decodes the root and mount point of every line, even though only cgroup2 mounts and cgroup v1 mounts carrying the memory or cpu controller are kept. On hosts with many mounts, such as busy container hosts, this is wasted work. Unrelated lines should be dropped after only a cheap type check. The result for cgroup mounts must stay exactly the same.

Right now `read_cgroup_mounts` splits each line at " - " and skips three fields of the mount part. It then unescapes both the root and the mount point. Only after that does it look at the filesystem type and options to decide whether to keep anything. So every tmpfs, overlay or proc line pays for two string allocations and two unescapes, and then gets thrown away. I want to read the type and options first and work out three flags: unified, memory and cpu. If none is set, I return early, and only the surviving lines get their root and point decoded. A simpler fix would be to move the `type != "cgroup"` return earlier. That gets messy because the cgroup2 case has to push before it, so computing the flags up front is cleaner. The push order stays Unified, then MemoryV1, then CpuV1, and a v1 mount listing both memory and cpu still yields two entries.

Alongside this, `CgroupMount::point` becomes a plain `std::string` like `root`. That drops the conversion, and `==` then compares exact text. Callers that use `point` as a path probably need checking. Tests should cover several things: lines that are not cgroup mounts yield nothing, a combined cpu,memory line gives two entries in that order, escaped characters in cgroup roots and points still decode, and options like cpuacct or cpuset alone are not counted as cpu, which depends on `lists_item` matching whole items and is worth a check.